When a changed-only insert rebuilds a font, the mod folder always gets both the font texture and its table. This happens even when the only edit is to the glyph pixels and the rebuilt table is byte for byte the game's own. The mod then carries a file it does not need. The run also reports that file as written.

What I want: in changed-only runs, the table goes into the mod only when it differs from the game's. One exception: if the mod already holds a table at that path, it is still rewritten, so no older copy is left behind. Non-changed-only runs keep writing both files.

Today ImportFontSheet always opens two TAtomicFile outputs, one for the .dds texture and one for the table. It fills both, calls Finish on both, publishes them together, and reports each through FileWritten. The comment there insists that both files are complete, and both names free, before either takes its name. Nothing looks at whether the rebuilt table (font.Table) matches the game's table at tablePath. So a font whose texture alone was retouched still drops the table into the mod.

The condition I want is one boolean, tableToo. It is true when the run is not ChangedOnly, or when outputTable already exists, or when the table's bytes differ from the file at tablePath. The existing-file case matters. If an earlier insert wrote a modified table and the edit is now reverted, skipping the write would leave that stale table in the mod, overriding the game. Rewriting it keeps the mod correct. Taking the table out entirely is better left to the mod-record mechanism the engine is gaining, which removes files of edits taken back. For the comparison I load the file into a TMemoryStream and compare size, then bytes with std::equal. That is simple, and font tables are small.

The table stays optional all the way through. tableFile becomes nullptr when it is not wanted, and tableBytes becomes 0 in that case. The Publish call still passes both pointers, so I need to check that Publish tolerates a null entry; probably it skips it. The table's FileWritten line goes out only when the table is actually written. The texture is always written and reported as before. The warnings that follow are untouched.

A test should pin down the changed-only case where only the texture is edited. The mod then holds the .dds and no .tdt; the README whole-game test already expects exactly that. Worth covering too: a changed table still lands in the mod, a preexisting table in the mod is still overwritten, and a run without ChangedOnly writes both files.